The store check now reports checksum problems: an image with no checksum line, and checksum lines for images that are gone. These come out as warnings, are marked as such, and are not counted in the finding total. The damage test still expects every output line to be a counted finding, so it fails. It should allow for the warning lines.

The test runs check on a damaged store and gets back the output lines and the finding count. It then requires the count to equal the number of lines. That no longer holds. Once an image file is deleted, its checksum line is left behind, and the check prints a stale-checksum line for it. That line ends in " (warning)" and is not counted. So the number of lines can now exceed the count even though nothing is wrong.

I could drop the equality check altogether. I would rather keep it and weaken it only by the number of warnings. I count the lines that end with the exact 10-character suffix " (warning)", guarding against lines shorter than that. Then I compare the count with the number of lines minus the warnings. This still catches the real error, a finding that is printed but not counted. The loop after it, which looks for each expected kind among all lines, needs no change.